A model document cannot be graphed yet: the Graph command is always refused, and clicking the Graphs section's label only selects it. Graph should be available whenever the model has both independent and dependent variables. It should solve first if the sections changed, draw the graph and select the Graphs section. Dragging a parameter's slider should move the plotted points and, once the model is solved, the curves. Calculate should update the graphs as well. A file that is opened should show its graph without being marked as changed. A failed Graph must leave the document and its old graph as they were.

Today `analyze_query` returns QUERY_REFUSED for GRAPH_CMD, and `analyze_perform` has no case for it. `label_click` runs Table for the Table's label and does nothing special for any other section. Calculate is accepted only when a table exists, and all it does is set REFRESH_DUE. `analyze_after` clears a slider's BUTTON_CMD result and, when REFRESH_DUE is set, recomputes the table columns and invalidates the old and new `table_area`. Nothing in this file ever reaches a graph, so a model with solutions has no way to show one.

I want a `graph_command` that follows the pattern of Solve and Table. It saves the model with `saved(m)` and keeps the current `graphs_p`. If any CHANGED_FLAGS are set, it runs a silent Solve. If that Solve left a result command, or `graph_made` returns nothing, it stops. Otherwise it installs the new Graph_Set and refreshes the model. On any exception it releases a graph it may have installed, swaps the saved content back, clears `args.undo` and rethrows, so a failure leaves the model and the old graph untouched. On success it releases the old graph, marks the content changed and selects GRAPHS_MMDLI. The Graphs label click calls the same function, just as the Table label runs Table. GRAPH_CMD is enabled only when both variable tables are non-empty.

`solve_command` records undo only when it is not silent. The Graph and Table paths both solve silently, so their Solve could not be undone together with the rest of the command. I will record the selection and the restore command on every Solve that does something. That also lets Graph's failure path clear the undo record it may have picked up. The same function should drop `solved_mp` after a real solve. More broadly, `analyze_perform` should drop `solved_mp` before any command except a slider drag or Calculate, since those two change only values. I will pull the slider hit test out of the MOUSE_CMD query case and the Calculate check out of the BUTTON_CMD cases, so that the query, perform and after paths all test the same things.

In `analyze_after`, the work done after a slider moves grows. The value should reach the plotted points now, and reach the curves too when solutions exist, by setting REFRESH_DUE. Reading the constraints or making a new table should also refresh the points, and I want to clear those flags once they are handled. REFRESH_DUE should go through a general model refresh instead of the table-only `compute_columns` and `table_area` code, so `table_area` can go. Calculate should update the graphs, and it should be accepted even without a table. It then sets REFRESH_DUE only when a table exists. The helpers I lean on here, `refresh_model`, `refresh_points`, `calc_graphs`, `graph_made` and `graph_release`, probably live with the graph code, and their exact duties still need a look.

When a document is opened, I want to build its graph from what the file holds, if the table has more than one row or the solutions are not empty. That work must not leave the document marked changed, so I will save the CHANGED_FLAGS, clear them, do the work, and put them back. A Model_Err here is swallowed, because the user sees it when running Graph. The layout and the model's bounds are still refreshed and invalidated.

Tests should pin down the following. Graph is refused without variables of both kinds. Graph solves an unsolved model, can be undone as a whole and selects Graphs. A failing Graph, including one that runs out of memory, leaves the text and the old graph unchanged. A slider drag moves the points and, after solving, the curves. An opened file shows its graph without changed flags. Since every Solve now records undo, the silent-Solve test with surplus equations deserves a second look. Its constraints probably need to give a definite, non-trivial solution.